A link file whose lines end in plain LF, which is what Linux tools write, imports as nothing: the whole file reads as one header line, so no files get exported. Lists with LF or CR LF line ends, or a mix of both, should import the same paths. A file that is plainly not text should be refused with a clear error rather than read as rubbish paths.

IMportFile skips the first line and then splits the rest on "\r\n" only. A list saved with LF line ends has no CR LF at all, so everything becomes the skipped header and the list comes out empty. I want to split on '\n' instead and drop a single trailing '\r' only when the line really ends at an LF. That keeps CR LF files working and also handles mixed files. A lone CR anywhere else stays part of the line, including a CR on a last line that has no LF after it. A header made of CR-separated text is still one line that ends at the first LF. I considered also splitting on bare CR, but a lone CR can legitimately sit inside a path, so I leave it alone.

I also want to reject content that contains a NUL byte with failure 75, before the list is cleared, because no path holds NUL. Tests should pin down LF-only files, mixed endings, the lone-CR cases, rejection of a binary file with the existing list kept, and Latin-1 bytes being preserved. The CLI help text and the "lists no files" message need to say "LF or CR LF".